The fuzz harness sets up its shared weighing store by building a copy and returning it, and it rewinds the cursor before every input. Now that CSV export only reads and never moves the cursor, the harness should fill the store once, in place, with no per-run rewind.

Today the harness builds its static WeighingStore from a lambda that fills a local store's CDS1 and returns it by value, so the store must be copyable or movable. The store is probably heading toward owning its tables in a way that copying does not suit, since lot state is now read through accessors like C() and written through a separate writer. To avoid relying on copy or move, I default-construct the static store and fill its CDS1 once through a second static initialized from a lambda that takes the Table by reference. The result is cast to void so it does not count as unused.

The per-input call to first() existed because writeRecords walked the table with first/next and then left the last record current. The CSV writer now loops over row indexes on a const Table, so the cursor is never moved. That makes the rewind dead weight, and dropping it keeps each run independent of the one before. The CSV test should pin this down: after first() and a write, recNo() stays 0.